When I press Finish in the export wizard, the window sits on the destination page with nothing happening for as long as the export takes. A large export of waypoints, routes, polar diagrams or tracks can run long, and the buttons stay live the whole time. It looks hung, and Close, Back or Finish can be pressed again mid-write. While files are written, the wizard should show a progress page and a busy cursor, and it should refuse to be closed or restarted. Any question or message that comes up during the export should still be answered with the normal pointer.

Today ButtonNextClick on page 8 calls FFrameDestination->Validate() and then RunExporter() directly. RunExporter dispatches on FKind to ExportDataFile, ExportGPX, ExportPolarDiagrams, ExportWaypointText, ExportRouteTexts or ExportTracks. Each of these runs to the end on the UI thread and never gives the event loop a turn. The window doesn't repaint, the four buttons keep whatever enabled state page 8 gave them, and no reject() override stops Escape or the close box. The exporter is synchronous and shares the collections the wizard owns (FRoutes is even edited in place when a duplicate is skipped), so moving the work to a thread would be a large and risky change. I'd rather keep it on the UI thread and pump events at measured points.

I'll wrap RunExporter in an ExportWithProgress. It sets up first: it saves and disables Help, Back, Next and Close, sets a wait override cursor, and swaps to a new progress frame that sits in FContents next to the other pages. PlaceFrame and the destructor have to know about that frame as well. A small RAII guard undoes all of this on return or on a throw. It restores the cursor and the button states, puts the destination page back and clears FExporting. That matters because a failed export leaves the wizard open so the user can fix things and finish again. While FExporting is set, reject() is overridden to do nothing, which blocks both Escape and close().

Pumping with processEvents while the buttons are disabled and reject is ignored means queued clicks or keys are harmlessly swallowed. If I deferred them instead, a queued Return would fire Finish right after EndExport. To keep repaint cost bounded I'll throttle Step to about a hundred updates: FStepSize is Steps/100 with a floor of 1. A step is skipped unless it has moved a full stride or reached the bar's maximum, so the final position always shows. ExportSteps gives the bar a count per kind. Data file and GPX get two coarse steps (save or build, then write). Polars, tracks and route texts count files. Waypoints count lines, and JoinLines gets a callback for that. The route loop runs backwards and deletes skipped items, so I'll report Count-1-I before each route and Count at the end, not anything based on the shrinking list. Polars report size minus I inside their loop, and that needs checking against its iteration order.

Message boxes that open during the export still need the normal pointer. The route-plan save warning, write errors, the duplicate-action dialog and the "aborted" notice all fall in this group. A scoped cursor helper switches a WaitCursor override to Arrow and back, and does nothing when no busy override is active. That way Error and the new Message helper stay correct outside an export too. The final summary in ButtonNextClick runs after EndExport, so it needs no guard.

BeginExport calls processEvents once before the first step, because for a GPX or data file one step can be nearly the whole job and the page must show first. The header comment, the accessors (FrameProgress, Exporting, ButtonHelp) and the new members belong in the header.

Tests should connect to the bar's valueChanged. At every value they check that the cursor is busy, Exporting() is true, no button is enabled, the progress page is visible with a non-empty label and the destination page is hidden. Once during the run the test tries close, Escape, Return and a click on Next, then asserts that the window stays open and the values never drop back to 0. They should also watch modal boxes opened during a duplicate-route export and check that none shows the busy cursor, and check that the bar ends at its maximum.